When a runway has no side letter, or an unprintable one such as a blank or NUL, the airport text file gets a space or odd byte in the side-letter column. The reader takes the first non-blank character as the side letter, so it misreads the line. Every written runway line needs a visible side letter so the file reads back correctly.

In write_airports each present runway is formatted with "%c" straight from w.lr. The reader takes the first non-blank character as the side letter. So if lr is a space, it probably picks up the next field, the heading. If lr is a NUL or another control byte, the column holds garbage or gets cut short. I'll check the character with std::isgraph, casting to unsigned char so negative char values are well defined, and write 'x' when it isn't a graphic character. That needs <cctype>. Empty slots are untouched, since they are told apart by length 0.

The runway layout code now sets lr to 'x' for unnamed runways and keeps 'W' for water. So on that path the writer guard is mostly a backstop, but it also covers runways built some other way. I'm guarding at the writer and not only at the source because the file format is what the reader depends on. A test should write a runway whose lr is ' ' and one whose lr is '\0', read the file back, and check that the side letter is 'x' and that heading, length and width parse unchanged. Runways with L, R or W should keep their letter.